The load benchmark needs hostile workbooks to show that no part of the reader does work that grows with the square of its input. Examples are a row with very many attributes, and many hidden sheets whose relationship ids share a long prefix. Building those workbooks by hand would copy the package-writing code and the OpenXML namespace strings that the catalogue generator already keeps private. The benchmark should reuse that machinery so every workbook is written the same way.

Today the generator's source keeps the XML declaration, the main namespace, the relationships namespace, the relationship type prefix and write_package inside its anonymous namespace. Only its own callers, probably package_parts and SheetParts, can reach them. The benchmark now wants to assemble its own parts (its own _rels/.rels, workbook.xml, workbook.xml.rels and worksheet) and zip them exactly as the generated catalogue is zipped. So these pieces have to become part of the generator's header.

I move the four constants into the header as inline constexpr, next to GENERATED_HEADERS. I also declare write_package there and add the includes it needs: string, utility and vector. In the source I drop the local constant definitions. I also close the anonymous namespace before write_package, so it gets external linkage and matches the declaration. The helper fail stays internal, and write_package can still call it. The short comment on write_package moves into the header and grows: the output is the same byte for byte each time, and it throws Error when the file cannot be written. I keep the constants' values unchanged so that existing generated workbooks do not change. A rebuild of the generator's tests should confirm that its output stays the same.